While a transfer runs, user input is held back and handed back afterwards, and two things go wrong. Every pointer move made during a long transfer is replayed, so the app churns through a backlog of stale positions when it only needs the latest one. Input aimed at a window that closed during the transfer also comes back and lands on whatever window is under the pointer now, which can trigger actions the user never meant. The held input should keep only the pointer's last place between other events, and input for vanished windows should be discarded.

Today the filter that sits between the window system's queue and the windows lets everything but user input through. It takes a copy of each user event with keptCopy and appends it to m_held. handBack then walks m_held in reverse and prepends each copy to windowSystemEventQueue, which keeps the original order, and wakes the dispatcher. Nothing is merged and nothing is dropped, so a drag across the screen during a slow transfer becomes hundreds of replayed moves. A key or click whose target window was destroyed in the meantime also comes back, and its window pointer is now null. Because the window is resolved again at delivery, that input probably reaches some unrelated window.

For the moves, I merge at the moment of holding instead of at handBack. That keeps memory bounded during a long transfer and leaves the reverse prepend loop alone. A new copy replaces the last held entry only when both are plain MouseMove events with the same window, buttons and modifiers. Moves that a press, release, wheel or key event splits apart stay separate, so ordering and drag state are kept, and a change in buttons or modifiers still registers. I only compare with the last entry, so this is collapsing adjacent runs, not a deduplication across the whole list. The replaced copy has to be deleted, because m_held owns its copies.

For orphans, I check at handBack time, since a window can vanish at any point before then. An event counts only if it is a user event (Mouse, Wheel or Key) that was aimed at a window, meaning nullWindow() was false, and whose tracked window is now null. Events that were window-less from the start must still pass through. Dropped copies are deleted, not leaked. Tests should pin down three things. A run of moves collapses to the final position. Moves with a press between them, or with different buttons, stay distinct. Input for a window closed mid-transfer is discarded while input for surviving windows arrives in order.